Transferring a batch of many small files is slower with the progress window open than it should be, because the window repaints synchronously while the transfer is running. Whenever the next file of a batch starts, the whole window is repainted straight away. The gauge also repaints at once whenever it reaches the empty or full end of its range, and a small file takes it to both ends. Painting should never happen in the middle of a transfer. The new file's name, speed line and gauge should instead appear at the batch's next regular refresh, together with the rest of the window.

At present, `FTPWorkBegin` resets the figures for a new transfer: gauge position 0, a zero speed line on `sped`, and the kilobyte count on `lbl_ilosc`. If the window is visible, it then calls `Form13->repaint()`. That call paints synchronously inside the transfer, before any data moves, and it happens once per file. Separately, `TGauge::draw` calls `setValue(step)` on the underlying bar. It appears that Qt's bar repaints immediately rather than scheduling an update when the value lands on either end of its range. A small file takes the bar from empty to full at once, so each small file triggers two immediate paints. With thousands of small files, these synchronous paints add up.

For `FTPWorkBegin`, I'll drop the repaint and only set the figures. The batch already pumps events on a 50 ms rhythm, and the window will show the new file's name and speed at its next refresh. That is slightly later than now, but it fits the existing rhythm. For the gauge, the simplest fix I can see is to disable updates around `setValue` and re-enable them afterwards. Re-enabling schedules an ordinary update, so the bar paints with the next events like any other control, without my having to work out which Qt path paints immediately. I only toggle updates if they were enabled to begin with, so a caller that has already disabled updates is left as it was. The accessibility notification after `setValue` still compares percentages as it does now. I also need to update the comment in `FTPWorkBegin` so it no longer claims that the window shows the file at once.

The existing test `NextFileIsShownWithItsOwnFiguresWhenItsTransferStarts` asserts that the new file and its speed line are painted immediately, so it has to change. It should check that the figures are set but nothing has been painted yet. Then it should advance the fake clock by 40 to reach 50 ms after the last pump, call `pumpBatchEvents`, and expect one pump. Only then should the painted texts contain the second file name and the speed text.

A second test should pin the gauge down directly. Open a batch window, install a paint counter on `Progressbar1`, and set the maximum to 1024. Then set the position to 1024, 0 and 512 in turn: the full end, the empty end, and the middle. Each time, assert zero paints right after `setPosition`, at least one paint after `processEvents`, and that the value is still scaled correctly. That covers both ends of the range, where the immediate repaint occurs, and the middle as an ordinary case.